The start-up's connect road never asks a real ad source: it is wired to a stub that always reports no ad, so the interstitial after a connect is never loaded or shown, even on a platform that has an ads service. The start-up also does not yet register or hand the UI the push, support-report and sharing services, and the VPN connection's state is not passed on to sharing. What is wanted is a connect ad that comes from the platform's ads service, plus those services in the start-up graph and in the UI's inputs, with tests that pin down both behaviours.

Today the start-up builds the connect road with a function that always answers false for any placement, so the ad step after a connect reaches nothing. The start-up tests were written around that, which means nothing checks how the connect ad behaves. Now that the start-up shows the kept ad of a placement through its own ad entry point, the tests need a way to choose the ads service so both outcomes can be exercised. The ordinary harness has to keep using the platform's service, which in this environment never answers.

To do that, the harness gets an optional ad service that it places in the environment before building the start-up, and a constructor that takes one. Left empty, it means "the platform's". I also write a small fake ads service. Its interstitial load either fills or fails, and it counts loads and shows. A shown ad dismisses itself. I considered answering the load synchronously, but real services answer later on the UI loop. A synchronous callback could hide ordering bugs in the ad source, so both the fill and the no-fill answers, and the dismissal, are posted with a zero-delay single-shot timer. Banner and native creation return nothing and initialisation completes at once, because the connect step does not use them.

The connect-ad test is data-driven on whether the source fills. It grants the permission request, runs start-up, resolves one dialable profile and toggles the controller. It waits for exactly one "startVless" in the host timeline, then pushes connecting and connected status. Once the controller reports connected, an ad is pending and nothing has loaded yet. That pins down that the load waits for the settle delay and is not fired on connect. After the manual clock advances four seconds, the pending flag clears and exactly one load has happened. The show count is one only when the source fills, and the session count for the connect interstitial placement is recorded only when an ad was shown. The phase must still be connected afterwards, because showing an ad over the running tunnel must not disturb it. Finally the toggle task is run to completion so that nothing dangles.

The registration-order test also has to change. The start-up now resolves the push service, the support report API and the sharing API, engine and controller, and they come after the imported-servers entry in that order. The expected list has to say so exactly, since the test compares the whole sequence.

I also add a test for sharing. The UI inputs must carry the very sharing controller the locator holds, plus a non-null sharing API. Flipping the VPN controller's consumer hook to true must make the sharing state blocked, and flipping it back to false must clear that. This checks the wiring in the start-up rather than the sharing logic itself.

Edge cases worth keeping in mind follow from the asynchronous answers. The settle delay runs on the manual clock, but the loads and shows come back on the Qt loop. That is why the checks after advancing the clock use the retrying form and the plain checks come only after them. The fake ad holds a raw pointer to the service's show counter, which is fine because the service outlives the harness's use of it. I probably also need QTimer and the new feature headers included in the test file.